The settings store opens timing.ini three separate times when it is built, once for each timing choice: tag skip, nudge replay and replay lead. It also opens waveform.ini fresh for every lane value it reads or writes. The lane settings are read often, so this means repeated file parsing for values that rarely change. Each file should be read once. Every stored value, default and range check must stay as it is now, and every change must still reach disk straight away.

Today the SettingsStore constructor calls LoadTagSkip, LoadNudgeReplay and LoadReplayLeadMs. Each of these builds its own QSettings over timingPath_, so the file is parsed three times. laneValue and setLaneValue each build a temporary QSettings on lanePath_ and drop it after one key. The lane calls probably come from the waveform view more than once, so that cost repeats.

For timing, I'll add a TimingChoices struct with the same defaults: tag skip None, nudge replay on, and a 2000 ms lead. LoadTimingChoices reads all three from one QSettings, and the store keeps one of these in place of three members. The three old loaders become thin wrappers over it, so any other callers keep working. The clamp stays exact: a lead from 0 to 60 s inclusive is rounded to ms, and anything else falls back to 2000. The setters still write through SaveTagSkip and SaveNudgeReplay.

For waveform.ini, I could keep a QSettings as a plain member, but building it eagerly would open a file that may never be touched. I'll use a lazily made mutable unique_ptr instead, because laneValue is const. Only a forward declaration of QSettings is in the header, so the destructor has to be defined in the .cpp. setLaneValue must call sync after setValue, because with a long-lived object the writes would otherwise wait until the event loop or the destructor syncs them. Tests should check that an out-of-range or absent lead gives 2000, that the defaults hold on an empty file, and that a lane value written is on disk at once and reads back.